The wheel rules for drop-downs and spin boxes currently have their own application-wide filter and their own one-time install, separate from the kit's keyboard rules. They should come with the kit's single application filter, so every screen with the kit's keys also gets the wheel rules, and there is one filter to reason about and test.

Today `installStyle` calls `installKeyboardRules` and then `installControlRules`. The second creates a `ControlRules` object parented to qApp and installs it as a second application event filter. It is guarded by a function-static pointer that is never cleared, so once it is set it is never installed again, even if the application object is recreated later, as tests probably do. That filter does two things. It ignores and swallows a Wheel event when `valueControl` finds an unfocused drop-down or spin box. On Polish it downgrades `Qt::WheelFocus` to `Qt::StrongFocus`. Two filters also leave their relative order implicit.

I'll turn the filter into a plain function, `controlRule(watched, event)`, that returns true when it takes the event, and let `KeyboardRules` hand it events. On Polish, after the existing button handling, it calls the rule and still falls through, so nothing is consumed. I'll add a Wheel case that returns the rule's result. `valueControl` returns null for anything that is not a value control, so buttons and other widgets pass through untouched. The header then needs `<QEvent>`, and the filter's file needs `Controls.h`. Tests should pin down three things. The wheel over an unfocused combo or spin box leaves its value and scrolls the page. A focused one still changes. A control polished under the style no longer has wheel focus.